Pressing "Sign up" on the landing screen currently opens a signup web page in the external browser and leaves the user on the landing screen. When the platform has no launcher, nothing happens at all. We want sign-up to happen inside the desktop app instead. That means an in-app form that creates the account and confirms the mobile and email codes. After it comes an onboarding chain where the user picks a scribe, gives the scribe's details and EHR information, and ends on a completion page. These screens need to look consistent with the rest of the app's styling.

Right now LoginScreen::handlePress builds a URL from BuildConfig's apiBaseUrl, sets the path, clears the query, adds a signup fragment, and hands it to the UrlLauncherPlugin if one is registered and available. That is the whole sign-up story. The user leaves the app, and on platforms without a launcher the button does nothing. The existing test signUpOpensTheWebPageOutside pins exactly this: one URL opened and the route still on the landing screen.

The need is an in-app flow. I want handlePress to push "/sign_up_screen_new" through ContextExtension::navigationPush. The build_config, plugin registry, url launcher and QUrl includes go away from the login screen. The router's buildPage then has to know the new pages. They take no argument and no bloc at the route level, so I can group them in a small helper, signUpPage, that maps a name to a widget or returns nullptr. buildPage tries it after the home and forgot-password branches and before falling back to PlaceholderPage. This is simpler than adding a branch per page in the style of the bloc-backed routes, which would only carry empty controller factories. Some onboarding route names have no leading slash. That looks odd, but they must match whatever the screens push, so I keep them as the screens use them.

ApiServices needs the signup calls: createAccount, resending and verifying the mobile and email one-time codes, all taking a CreateAccountModel, plus getScribeList. The header documents that none of these send a token and that the scribe list comes back empty on any failure, including one unreadable scribe. Forward declarations of CreateAccountModel and ScribeModel go in the header. Separately, the country drop-down on the form loads flags. With several drop-downs around, it should go through the shared image network and imageRequest so each flag is fetched once from the disk cache.

The bulk of what I write here is the stylesheet. The new screens are built from role properties and object names, so the sheet needs rules for them. There is a sheet panel with rounded top corners. The light lavender background covers the signup, details and EHR screens and their bodies. Onboarding cards are white, with accent and fieldError labels inside. The scribe-choosing screen has a dark background with white labels, a translucent pager card, and scribe cards whose border turns violet when selected. There are badges, tinted feature icons, chevron buttons with a disabled state, goBack/proceed/outlined buttons with proceed greyed when disabled, question tiles and avatars, choice chips with a selected state, schedule rows and time boxes, a tip box, a round success badge, a scribe box, and a transparent completion scroll area. I use the palette tokens like @primary, @primary40, @error, @grey, @green and @surface where they exist, and literal colours elsewhere.

One edge case is that the selected and floating rules depend on dynamic properties. The widgets must re-polish after changing them, which probably needs a check in the screens. Another is that the disabled chevron and proceed states need their own rules, because the base rules set backgrounds that would otherwise stick.

For testing, I rename the landing test to signUpOpensTheSignUpForm. Clicking signUpButton should reach "/sign_up_screen_new", using QTRY_COMPARE since navigation may be asynchronous, and the recording launcher should have opened no URLs. Further tests could check that each onboarding name builds its real screen rather than a placeholder.